The film database screens are not reachable from the game's storyboard. Segues from the existing career screens that should open the database have nothing registered to land on. The database screens need to be registered alongside the other game screens so players can browse films.

Right now registerGameScreens registers the home, movie management, settings and audition screens and sets the initial tabs. Then it ends with a block that wires the week's report screens, which has to stay last. Nothing registers the database screens, so a segue that targets one probably has no destination. The database module likely exposes its own registration helper, the way the auditions module does through its storyboard UI header. I would include that header and call registerDatabaseScreens from here rather than listing each database controller inline. That keeps the module's screens owned by the module.

Placement matters. The screens whose segues lead into the database should already be registered, so I put the call after setInitialTabs and before the week-report block that must remain last. I still need to check whether anything in that final block depends on database screens. A test should confirm that the database screens resolve through the storyboard and that segues into them from career screens succeed.